Every frame that reaches the dark stage is fully converted into per-pixel values before the library is asked whether a matching dark even exists. When no dark matches, which is the usual case, that work is wasted on every frame. The lookup should happen first, and the conversion only when a dark will be applied.

Right now `DarkStage::apply` calls `valuesOf` on the raw frame or the picture at the start. For a raw frame that copies all the pixels. For a picture it may convert to `Format_RGB32` and then walk every scanline. Only after that does it pass `values.shape` to `library_.find` and, when nothing matches, to `noMatchNote`. The lookup and the note need only the shape, so I want a cheap way to get the shape without the pixel data. I'll split it out as `shapeOf` overloads for `RawFrame` and `QImage`, declare them next to `valuesOf` in the header, and have `valuesOf` use them so the two cannot drift.

`apply` then builds the shape, does the lookup, and calls `valuesOf` only after a match. One subtlety is that `valuesOf(QImage)` takes the shape from the converted image, while `shapeOf` reads the original. Converting the format keeps width and height, and channels, depth and max are fixed at 3, 8 and 255, so the results should be identical. A test should check that `shapeOf` equals `valuesOf(...).shape` for a raw frame and for a picture that is not RGB32. It should also check that the no-match note and the corrected output are unchanged.